When a plan is stored with blanks at either end of the employee's F_Shift value, the check that decides whether the plan is still in use does not find the employee. That check treats the plan as unused and lets it be deleted or changed. The runs already match an employee's plan with the ends trimmed, so the in-use check should match it the same way.

Right now clsPBSet::ThePlanIsNeed asks HasRows with "select * from  T_EMP WHERE F_Shift=" plus the quoted PlanID, which is an exact comparison. If an employee row holds " 月计划" or "月计划 " (from an older database or an import), the query finds nothing. PlanIsNeed then comes back false, even though the calculation runs would treat that employee as being on the plan. I plan to trim both sides: compare trim(F_Shift) against Q(vb::Trim(PlanID)). That way the lookup works whether the blanks sit in the stored column or in the argument. Quoting through Q stays as it is, so a name with an apostrophe still works.

The same mismatch probably shows up in the department and rotation-code checks in clsItem, in the employee-by-department where clause, and in the name-gone text. Those need the same treatment so that every in-use test matches the runs. The existing plan test checks the exact statement text, so it has to expect "select * from  T_EMP WHERE trim(F_Shift)='月计划'". It should still expect false before the insert and true after it.